The user synchronisation sends tens of thousands of plain inserts and updates, and every one of them goes through the full T-SQL-to-SQLite translation, which tokenises the whole text even when nothing in it would be rewritten. This makes the synchronisation slow. Statements that need no rewriting should be passed through unchanged and quickly. The output must stay exactly the same as the full translation's.

Right now translateTsqlToSqlite always builds a Translator and runs it. The rules act only on certain things: table hints (with), isnull, top, delete without from, N'' literals, + turning into ||, and several statements needing separation. A plain single insert or update carries none of these. I'll put a cheap check in front. If the text has no '+' and no ';', none of those words after a single toLower, and exactly one select, insert or update, I return it as written. I use one lower-casing followed by plain contains, because Qt's case-insensitive search folds every character again for each word. The check is deliberately coarse. It matches substrings, so "topic" or a word inside a literal still sends the text the full way. That costs only speed, never correctness, as long as every rule really needs one of those markers.

That assumption is what a test has to pin down. I'll keep the unconditional path as translateTsqlToSqliteByTokens, declare it in the header, and have the fuzz test assert on every random text that both functions give identical output.